Running lines on the display go out too fast when the system accepts bytes instantly, as a pseudo-terminal or a USB adapter's buffer does. The transmit ring empties at once, so frames for the two lines are handed out back to back, faster than the serial line can carry them. Frames should be spaced at least a frame's time on the line apart, whatever the output path reports.

Today TRunningLines::Next(now, lineFree) only asks whether the frame sent before has left the transmit ring. On a real UART that roughly tracks the wire. When the OS swallows the bytes, though, the ring is empty immediately, and a second due line gets its frame the next tick. I want a floor based on time: remember when the last frame was handed out and refuse another until kFrameLineMs has passed. I keep the ring check too, since a slow line still needs it. I'm renaming the parameter to ringEmpty because "line free" no longer says the whole truth. MsUntilDue must respect the same floor, or the timer will wake the caller early for nothing. The floor only applies after something has been sent. It has to be cleared in StopAll, in Settle, and when the last running line reaches rest, so a fresh start isn't held back.

In the new test both lines are due at 25. Line 1 goes then. Line 2 gets nothing at 26, and MsUntilDue reports 24. Then the frames alternate at 50, 75 and 100, and nothing goes at 124. The direct-call test that drove both lines at the same tick needs its second call moved kFrameLineMs later. The stop test should now count 2 frames, not 4.